A placed pattern in the exported file is named from the component's upper-cased designator, or from its pattern's short name. The netlist may write that same component under a different instance name. The two records then disagree. The placement should use exactly the name the netlist gave the component, so the records stay linked.

Right now WritePlacedPattern builds the designator on its own terms. It upper-cases the component's name text, and when that is empty it falls back to ShortName of the pattern's BaseName, capped at 30. The netlist's compInst writer picks instance names by its own rules, which may differ, for example to avoid clashes. The two records of one component then carry different names. The fix is to look the component's handle up in CompInstNames, which the netlist fills for each compInst it writes. If the handle is found, that name is used verbatim. Recomputing the name here would only drift apart again, so one source of truth is better.

A component the netlist never wrote still needs a name, so the old designator and pattern-name fallback stays for that case only. This depends on the netlist running before the placed patterns, so that the map is filled in time. I still need to check that order. A test should cover two components whose designators collide or differ only in case, and check that placement and compInst names match. It should also check a component missing from the netlist, which should keep the upper-cased designator.